Saving a file over an older one is not done the same way everywhere, and the ways in use are weak. The general atomic write leaves visible, oddly named temporaries behind after a crash. It never flushes the folder after the rename. Saving through a symbolic link replaces the link itself. The wave writer picks its temporary name by checking whether a file exists, so two writers can collide, and it renames without flushing. I want one reliable replace-a-file path that every writer uses. It should also clean up leftovers from crashed processes, let a process lock a path, and make failures reproducible in tests.

The current WriteFileAtomic does the following. It makes a temporary with mkstemp as pPath plus ".tmp-XXXXXX" and forces mode 0644 with fchmod. It writes the data, calls fdatasync and closes the file. It then renames the temporary over pPath and unlinks it on failure. The folder is never flushed, so the rename itself may not survive a crash. If pPath is a symbolic link, rename swaps out the link instead of its target. The wave writer does its own thing. It probes target plus ".part" plus a number with FileExists, opens that file non-exclusively, and calls std::rename after a plain close with no flush. So there are two implementations, one of them racy, and neither can have its failure paths exercised on demand.

My plan is one shared primitive, a ReplaceFile object with Begin, Handle, Commit and Discard, and I rebuild WriteFileAtomic on top of it. The wave writer then only delegates to it. Begin creates the temporary next to the final target. The name is "." + name + "." + pid + "-" + counter + ".part", opened with O_CREAT|O_EXCL. The leading dot hides it, and the pid lets a later cleanup tell a leftover from a live writer. On EEXIST I retry up to 1000 times and give up on any other errno. Commit syncs the file, closes it, renames it over the target and syncs the folder. Any failure before the rename discards the temporary, so the target keeps its old content. A failed folder sync after a successful rename still counts as success, because the new file is already what the target names. The steps are also exposed one by one: SyncFile, RenameFile, SyncFolder, CreateTempSibling and CommitTempSibling. That way a caller whose rename fails can fall back to copying.

Link handling goes in ReplaceTargetOf. It follows links, resolving relative ones against the link's folder. After 40 hops it returns the path as given, and on a filesystem error the path reached so far, so a link loop still saves by replacing the link rather than failing. Name edge cases: a path ending in '/' is rejected, a name with no slash gets the folder "./" (rfind gives npos, and npos + 1 is 0), and long names are cut to 180 bytes to stay under the 255-byte limit per name.

For leftovers, IsReplaceTempName parses the name back and extracts the pid. Both numeric parts must be all digits and shorter than 12 characters. RemoveStaleTemporaries deletes only entries that match that name, belong to another pid whose process is not running, and are regular files according to lstat. ProcessRuns treats EPERM from kill as alive, so it errs toward keeping files. FileLock takes an flock on path.lock, opened with O_NOFOLLOW. When the lock is held it reports the holder's pid from the file's contents. After locking, it checks that the locked inode is still the one the name points to, since the previous holder unlinks the file when it releases. If they differ it retries, up to 100 times. Writing our own pid into the file is best effort.

For tests I add a fault seam. It counts calls per point (Write, Flush, Rename) and fires on the Nth call of the armed point, with EIO for an error and ENOSPC otherwise. A short write with more than one byte really writes half of the data before failing, so truncated content is on disk. SyncFolder goes through SyncFile, so folder flushes also count as Flush calls. The header needs the new declarations. The wave writer's Create, Handle, Path and Commit should route through ReplaceFile, and its other callers still need a look.

Tests should cover several cases. A failure at each point, and a short write, must leave the target byte-identical and no ".part" file behind. A failed folder sync must still return true with the new content in place. Saving through a link must update the target and keep the link, and a link loop must still save. Temporary names must round-trip through IsReplaceTempName. Stale removal must spare our own pid and live pids. A second FileLock must fail and report the first holder's pid.